Two of our window tests carry the same hand-rolled setup. Each defines its own private `generate` wrapper around the library generator's command line, with the same stream capture and warning on failure. Each also builds an "air only" library by creating every library folder and copying `RSC/Air.rsc` into it. The copies are identical and can drift apart. Any further test that needs a generated or air-only library would have to paste them a third time. I want this setup to come from the shared test support code so each test keeps only what is specific to it.

Right now this test has a file-local `generate` function in its anonymous namespace. It calls `esp::libgen::RunCommandLine` with `LIBGEN_CATALOGUE` and two `std::ostringstream`s, and logs the error stream through `qWarning` when the status is not `ExitSuccess`. `initTestCase` uses it to produce a 5 keV library. It then creates the mixed library by hand: it loops over `LibraryFolders` calling `mkpath` for each folder name and copies `ESP_LIBRARY_DIR "/RSC/Air.rsc"` across. After that it runs the generator's `material` command for the LiF dosimeter with a 1 keV cut-off. The sibling comparison test has the same wrapper and the same folder-plus-air loop, except that it copies from `Icru90Folder`.

I'll move both pieces into a new support header, `support/GeneratedLibraries.h`, as `RunLibraryGenerator` and `MakeLibraryWithAirOnly`. The second takes the target path and the source library folder as a `QString`, because this file passes `ESP_LIBRARY_DIR` and the other passes `Icru90Folder`. I'll keep the generator wrapper's return value as the exit status so the existing `QCOMPARE` against `esp::tools::ExitSuccess` still reads naturally. I'll have `MakeLibraryWithAirOnly` return a bool so callers keep their `QVERIFY` and still fail setup if any `mkpath` or the copy fails. A single-command helper that runs the generator and also builds the mixed library would hide the per-test arguments, so I'll keep the two pieces separate.

With the wrapper gone, this file no longer needs `CommandLine.h` or `<sstream>`. I'll drop `ToolError.h` too, but `esp::tools::ExitSuccess` is still referenced, so the new support header probably has to pull it in. I'll check that the support target links the libgen code and sees `LIBGEN_CATALOGUE`, since that macro was likely defined only for these test targets. I also need to confirm the `LibraryFolders` definition is visible where the helper lives.

No new test is needed. The existing setup exercises the helpers: both window tests should still generate their libraries and pass unchanged. The failure path still needs to surface the generator's error text through the warning.